Stereo users can't tell where the edge of the stereo window cuts through objects that stand in front of it. That kind of window violation spoils the 3D effect. What's wanted is a toggle in the view menu, reachable with Alt+W, that shows these spots and reports the result in the status bar. An alignment command should also move the whole scene in depth so that the window sits just in front of it.

Today the controller exposes 44 actions. The "Ansicht" menu ends with ActionTransparenteMaske and ActionGitter, and the "Ausrichten" menu begins with ActionPointMove0 followed directly by a separator. I'm adding two actions: a checkable window-check toggle and a plain command that puts the window in front of the scene. The toggle goes at the end of the view menu. The command goes right after ActionPointMove0, before the first separator, because it is a whole-scene depth shift and belongs with the other alignment commands.

This test file pins the action table and the menu layout. The count of 46 and the loop that requires a caption, hint, category and icon for every action will not catch a table entry that lacks a hint, since entries with no hint already pass it. The view-menu list has to include the new toggle as its last item. The "Ausrichten" size goes from 13 to 14. A plain size check would still pass if the new command were inserted in the wrong place, so I'm also asserting the first three entries: ActionPointMove0, the new command, then the separator. The disparity computation, the status text and the panel width are separate pieces and probably need tests of their own.